The minigame backgrounds (fingers, fan back, key, skull board) are stretched to 672 x 492 to fill the inside of the frame. They should return to their own sizes, 600 x 420, with the fan's back at 600 x 440. The fan tests must agree with the smaller back.

Right now the fan's back is 672 x 492 and spans 176..848 x 138..630 inside the border 152..872 x 114..654. The fan test leans on that. Its header comment gives those bounds, and its "beside the back" case puts the magnet at x 164, which falls in the thin strip between border and back. Once the back is 600 x 440 it spans 212..812 x 164..604. The magnet's home at (262, 214) and the key at (762, 554) still sit inside it, so the corridor cases stand.

I'll update the comment to the new bounds. I'll also move the "beside the back" point to x 190, which sits in the now wider gap between 152 and 212. It stays clear of both edges, so the case still separates leaving the back, where the magnet goes home at once, from leaving the border, where it glides. The "beyond the border" case at x 100 stays. The test must pin down that distinction against the new edges. The carry meshes, the skull label and the skull clip-box expectations move to the smaller sizes alongside.